Loading large game logs is slower than it needs to be. Every line is split into the full set of hit fields, even though most line kinds use only a few of them and some use only the kind field. Ingestion should split only the fields each line's kind actually needs. The stored events must stay the same, and lines that carry no names must still be handled without trouble.

Right now EventStore::AddLine calls LogFile::GetFields with kHitFieldCount for every line. That splits the whole field array before the code even knows the line's kind. Only Damage and Kill use that many fields. Join, Quit, Say, SayTeam and Item stop at the name field, Action stops at kActionName, and WeaponPickUp stops at kPickUpWeapon. Other kinds probably need nothing past field 1. Most of the splitting work is wasted.

I'll read field 1 with a FieldCursor and get the kind from KindOfField1. Then I'll pick how many fields that kind needs and pull only that many more from the cursor. The switch that follows still reads f through the text lambda, so its behaviour should not change, as long as each count reaches the highest field that kind reads. I need to check each case against the indices it uses. Fields never pulled stay as empty string_views, so an unexpected read gives empty text rather than garbage.

I chose one per-kind count over lazy splitting inside each case because it keeps the later switch unchanged. A Win or Loss line with no names can now reach WordBuffer::Append with a count of zero. With nothing allocated yet, the copy on a null data_ is doubtful, so Append should return early when count is zero.

Tests should check that events for every kind match what full splitting produced. They should also cover lines with fewer fields than expected and Win or Loss lines with no names.